Every time the workbench page is shown, it resets its own inspection state. Today that reset happens after the page has already marked itself active. Any lock or synchronization change the reset causes is therefore handled as if the user made it. That can probably overwrite the remembered inspection, drop the linked command, or refresh surfaces before the page has restored its state. Showing the page should start fresh and quietly, then restore and refresh once.

Separately, the asset header is found again on every refresh by looking it up by object name and casting. That lookup is fragile and should go.

In `WorkbenchView::showEvent`, a non-spontaneous show of an inactive page sets `m_active = true` first. It then calls `m_state->reset()`, clears the three "known" flags, and goes on to `restoreInspection()`, `refresh()` and `refreshProject()`. The comment there says the handlers act only on later changes, but the ordering defeats that. `reset()` probably emits the state's change notifications, and by then the page already counts as active. So `inspectionLockChanged` and `synchronizationChanged` run in the middle of the reset.

Those two handlers have side effects. The first can call `m_model.rememberInspection` with whatever linked command happens to be present, and that would clobber the inspection `restoreInspection()` is about to read back. Both can clear the linked command when linking is disabled and call `refreshSurfaces()`, against state that is half reset. Neither handler checks `m_active` today.

The fix has two parts. First, reorder `showEvent` so the known flags are cleared and `m_state->reset()` runs while `m_active` is still false. Only after that does the page become active, and then it restores and refreshes. Second, give both handlers an early return when the page is not active.

I could rely on the reorder alone, but the guard also covers notifications that arrive while the page is hidden. That matches what I'd expect the page's other change handlers to do. Whether `screeningFilterChanged` and the others already guard on `m_active` still needs a look, so the behaviour is consistent. I'd rather not block the state object's signals during the reset instead. Other listeners may depend on them, and blocking them would hide the problem from the page rather than make the page ignore changes it is not responsible for.

The header lookup in `refreshOnce` is untidy in its own right. It calls `findChild<QWidget *>(u"assetHeader"_s)` twice, once with the result thrown away. It then `static_cast`s the result to `AssetHeader *` with no null check, so renaming the object name would crash the view. Keeping a `m_header` pointer set in the constructor is simpler and cannot go stale.

Keeping that pointer means `AssetHeader` has to move out of the anonymous namespace. Only then can the view's class declaration name it through a forward declaration. So the class header also needs that forward declaration and the new member. The rest of `AssetHeader` stays the same, including its object names, which tests may still query.

A test should show the page with a locked inspection and a remembered state, hide it, and show it again. It should then assert that the remembered inspection survives and is restored, not replaced during the reset. It should also check that toggling lock or synchronization while the page is hidden leaves the linked command alone and does not refresh surfaces. Finally, selecting an asset should still put its file name and category into the header, found by the existing `assetName` and `assetCategory` object names.